Keyword expressions with very deep nesting, such as tens of thousands of opening parentheses or a long run of '!' before a word, currently crash the program instead of being evaluated. Both the full expression evaluator and the single-term evaluator should accept any depth and give the same answers as today for ordinary input, including unbalanced groups and where the cursor stops. Separately, NextKeyword should signal an exhausted list with a null String rather than an empty one, also when only blanks and commas remain, so callers can tell "no more items" apart reliably.

Today EvalKeywordTerm handles '!' by incrementing the cursor and calling itself, and a '(' goes to EvalGroupTerm, which calls EvalKeywordExpression, which in turn evaluates terms. Every nesting level and every '!' costs a native stack frame, so an input of a hundred thousand parentheses or negations can overflow the stack. A depth limit would stop the crash but would reject expressions that are perfectly valid, so I would rather remove the recursion. I plan one iterative Evaluate that keeps open groups in a std::vector of small records holding the value so far, the pending operator ('\0' before the first term) and whether a '!' precedes the group. Runs of '!' collapse to a parity flag, '(' pushes a group, a simple term (quoted, '#', '*' or plain word) is combined into the top group, and after a term the loop either records '&' or '|' or closes groups, consuming ')' when present and folding the negated result into the parent.

The edge cases have to match the old behaviour. A missing ')' at the end still closes the group, so "(a" stays true; "a|" still evaluates the empty trailing token as not listed. In one-term mode the evaluator returns as soon as the outermost level has a value, so EvalKeywordTerm on "!(b|a)&c" stops before "&c", a quoted word stops right after its closing quote, and a plain word runs to the next ')', '&' or '|'. The includes change from string to vector.

For NextKeyword, the end-of-list branch currently returns MakeString with a possibly zero length; I will return a default String when the trimmed length is zero and update the header comment. Callers that test Length() for exhaustion probably still work if the null String has length zero, but they need a look. Tests should pin null for exhausted and blank-only lists, mixed negation and grouping values, where the term evaluator leaves the cursor, and deep groups and an odd number of negations.